The code that turns a recorder's degree, minute and remainder reading into decimal degrees sits with the general recording math. It belongs with the rest of the information-frame handling that readers deliver. Move it there so one shared place covers the information payload and its position readings, with the results unchanged.

Right now RecorderDegrees lives in the recording-math unit. It adds whole degrees to the minutes and remainder scaled into ten-millionths, truncated, then multiplied by 0.0000001. ReadRecorderFix uses it for both latitude and longitude. The information-payload header is being reshaped into a CInfoPayload class that writes the type 3 frame. The conversion from a recorder's position reading is part of the same concern, so I'm declaring it there as MinuteReadingDegrees. I'll drop the old declaration and definition here rather than keep a forwarding alias, so there's only one name.

In this file, ReadRecorderFix now includes InfoPayload.h and calls MinuteReadingDegrees. The cmath include goes because nothing here uses std::trunc anymore. The definition has to move with the same arithmetic, including the truncation to seven decimals and the remainder / 3600.0 term, so positions don't shift. Other callers of RecorderDegrees probably need a look. Tests should pin known readings to the same seven-decimal values as before, and check that the 'N'/'E' flags still set the signs.